The FAT16 reader that pulls the recorder's config files off a card gets no fuzzing. A damaged or hostile card could send it down paths that are never exercised. This includes the car-pulse-type override, which now reads its file through the card's config files and not from a directory on disk. The reader needs a fuzz target, a seed and replay coverage, like the other card parsers.

The fuzz harness header declares one entry point per target, among them card analysis, backup analysis, frame decode and history stream. Nothing drives the FAT reader. ApplyCarPulseTypeOverride now takes an IConfigFiles pointer and splits the text itself, where it used to open an ifstream under a config root. So the bytes of a card's FAT partition now reach line parsing. I am declaring FuzzFatRead next to the others. Beside it goes a shared table of the paths to try. The replay test and the target can then agree on them: each config ini, "config" read as a file, a root file, and "config/version.ini/x" going through a file.

The target builds a device from the pieces. If FatFileReader::Open succeeds, it runs Find and Read on every path. It then also goes through FatConfigFiles and the override, the way card opening does. The seed generator has to emit sector 0 plus the nonzero sectors of partition 1, up to the end of the first 64 clusters, and it should fail loudly if no FAT16 volume parses. A seed test should pin down the exact file contents, including a long file split around another. It should also check that "config" reads as Unreadable and that the override turns pulse type 1 into 3.